When one step follows another that has clearly settled, the analysis can still report that PV was moving before the second step, and then gives no figures for it. A fast step held for about ten time constants leaves a tail that creeps down in tenths and then flattens. That final flat stretch is too short, measured against what comes before it, to count as rest by itself. The earlier step was already judged settled over its own tail, and the next step should agree and start from rest. The stored analysis version must change because results differ.

In figuresOf, PV0 comes from pvRest over the stretch just before the start index a. It looks back up to RestBackSamples and passes a horizon of 0. For the previous step, PVinf is judged over a tail horizon, and that judgement decided the step was settled. The two checks run on the same readings but over different horizons. So a short final plateau after a slow creep can pass as "settled" for one step and fail as MovingBefore for the next. analyseSteps calls figuresOf on each span separately, so nothing links the two verdicts.

I'll thread a small piece of state through the loop: where the previous step ended with PV settled, and the horizon its tail was judged over. figuresOf takes it by reference and consumes it with std::exchange, so it never carries past one step. When restInf succeeds, it records {e, max(tail, 1)}. The floor of 1 is probably there so a zero tail doesn't fall back to the default horizon. For PV0, the retry happens only when the first attempt says MovingBefore and the recorded end equals a exactly. Then pvRest is called again with that horizon. I don't want to loosen PV0's own rule in general, because a lone step with no settled predecessor should still need its own evidence. Adjacency is the only thing that justifies reusing the verdict.

stepFigures handles one span alone, so it passes a fresh, empty state and keeps the present behaviour. Its header comment should say so. AnalysisVersion goes to 14, with a note, since saved results change. The state must be reset even when the current step does not settle, and the exchange at the top does that. Whether a previous end can equal the next a still needs a look at how spansOf sets the boundaries. I'm assuming consecutive spans share that index.

The test should build a quick 71→51 step held 58 samples, then a 51→61 step. In that case the first step settles and the second gets every figure, with t63, t86 and dead time matching the model within their uncertainty. A second case cuts the first step short at 22 samples. Then the first step is not settled and the second still reports MovingBefore with no PV0.